Every effect a sound buffer plays gets its own copy of the decoded samples. So two buffers playing the same cached effect hold the same bytes twice, and each copy has to be made before playback can start. Buffers should be able to play one shared, reference-counted set of samples in place. A buffer that a client writes into through Lock/Unlock must still end up with its own bytes, without the other buffers seeing the write.

Today IDirectSoundBuffer::Unlock checks the lock regions and then writes the staging bytes back into b->data. When the buffer is playing, it does this under g_mixLock so the render never reads a half-written buffer. A buffer that now points at shared samples cannot be written like that: the bytes belong to the other buffers and to the effect cache as well. So when b->shared is set, I take a private copy first and write only into that. I do the malloc and memcpy before taking the mix lock, so the render is not held up. Under the lock I swap b->data to the copy. That way a playing buffer's samples change with the render excluded, and WriteBack then lands in private memory. After that I release the shared reference and clear b->shared. I do it only then, not before the swap, so the bytes the render may still be reading stay alive until the render has been moved off them. If the allocation fails I return DSERR_OUTOFMEMORY and leave the buffer untouched.

A test needs two buffers over the same samples. It should write to one of them and check that only that one gets new samples. It should mix both and confirm each plays its own bytes. Then it should release the writer and check that the other keeps playing from the shared bytes.